A settings register whose first byte is zero, while the file still has its name, is now taken for a file another writer has replaced. Reading it then retries and waits, and finally fails or reads as locked. Such a register is really damaged. It should be reported at once, read as defaults, and replaced on the next write, with the damaged file kept beside it.

Today `openAndRead` treats any text that `isReplaced` flags as a replaced file. It closes the file and returns false, so `retryOpen` keeps trying. That zero byte is the marker a first writer puts into the old, unnamed file after its rename. When the named register itself starts with zero, no retry can ever succeed. The reader waits through every attempt and then gets nullopt, which callers read as "locked". The way to tell the two cases apart is whether the open file is still named. So when `file.stillNamed()` holds, I accept the open, flag it as damaged and let the caller decide.

In `readRegisterText` I take an optional `damaged` out-parameter, defaulting to nullptr so existing callers stay as they are. A damaged file reads as "" and shows `damagedRegisterMessage` in the status line right away. `SettingsRegister::load` keeps the defaults but returns an error with the same message. The write path has to keep a copy with the ".USZ" suffix and start the register fresh.

A test should check several things. `waited_ms` stays 0 throughout. The status line ends with the message. The defaults hold after load, and `readSetting` returns "" for the key. After a write the ".USZ" copy equals the damaged text, the new register holds no zero byte, and a later load succeeds.